The test that checks refused input characters lists a full case for every character, and each one repeats the same expected result, FilterBeep. The repetition hides the one thing the test is saying: everything outside the allowed set is refused the same way. I want the test to state that single outcome once, with only the character and a readable name varying per entry, so the table is easier to scan and extend.

RefusesEverythingElseWithTheBeep builds an array of FilterCase entries, each holding a character code, an expected result and a name. It loops over them, comparing FilterInputChar(c.code) with c.expected and streaming c.what on failure. In this test every expected value is FilterBeep, so that field is pure noise. It also means a typo in one entry could quietly change what the test asserts. The neighbouring test that passes letters, digits and the expression codes probably keeps FilterCase, since its expected results vary, so I leave that type alone and don't reshape it here.

I'll replace the array with a local anonymous struct holding just an unsigned code and a const char* name. The loop will compare each result directly against FilterBeep, still streaming the name so a failure points at the exact character. A one-line comment will say that only the character and its name vary. The entries stay the same seventeen: space, comma, tab, the punctuation set, escape, delete, control A and control V. That keeps coverage unchanged, including the control codes written as hex. Using unsigned for the code should accept both character literals and hex values without narrowing issues. With the entries now shorter I can pack four per line. Nothing outside this test needs to change.